The game soak test plays the full game under random keys, but only through the instruction interpreters. Game sessions can now also run the program as flat compiled code, and that path gets no soak coverage at all. Nothing checks that the compiled path survives long random sessions, save tampering and branch points. I want every existing seed also run with the flat-code mode on. The two runs must keep their save files apart, and a failure report must make clear which run and seed failed, so a regression in either path can be found and reproduced.

Today `GameSoakTest` is parameterised by a single `std::uint32_t` seed. It is instantiated over `testing::Range<std::uint32_t>(1, SeedCount + 1)`. `GetParam()` feeds several things. It names the save directory, `"seed" + N` under `BRINDLEMOOR_SOAK_DIR`. It seeds `mChoices`. It seeds `CRandomKeys` and `CEvaluator::SeedRandom` through `seed * 31 + session`. It decides the even/odd branch rule in the test body, and it appears in the `ADD_FAILURE` message. `CGameSession` is built from `sProgram, files, aCommandLine`, so every session takes the interpreter path.

The session can now take a fourth argument that asks for flat code. That is probably the path backed by the new `CMachine`/`CCompiler` pair. I want the same random workloads run both ways. The simplest route is `testing::Combine` of the existing seed range with `testing::Bool()`. The parameter becomes `std::tuple<std::uint32_t, bool>`. I'll add two static accessors, `Seed()` and `FlatCode()`, that unpack `GetParam()`. Every place that used `GetParam()` as a number then goes through `Seed()`, so each seed plays the same key stream in both modes. Only the execution engine differs.

I considered a second fixture or a separate typed suite for flat code. That would copy the whole playthrough, tamper and branch logic, and the two copies would drift apart. A bool in the parameter keeps one body. Another choice was an environment switch that runs the suite once per mode. That hides half the coverage from a normal test run, so I prefer the parameter.

The save directory needs care. `SetUp` calls `remove_all` and `create_directories` on the per-seed path. gtest runs tests serially by default, but a sharded or parallel runner could run both modes of one seed at once. Even run serially, leftovers are easier to inspect when each mode has its own folder. So I append `"-flat"` when `FlatCode()` is true, and the interpreter run keeps the plain `seedN` name. The file needs `<tuple>` for `std::get`, and I'll add `<string>` explicitly for the concatenation. The seed-derived values stay the same: `Seed() * 31 + session` for keys and evaluator randomness, and `Seed() % 2 == 0` for the late branch. The shared playthrough and `PlaythroughSeed` stay as they are.

The failure message says "Seed N, session S…". I'll switch it to `Seed()`. It doesn't name the mode, but gtest's generated test name carries the tuple index, so the mode can still be told apart. Adding the mode to the message text would make failures easier to read, and I should probably do that.

The test should pin down that, for every seed, both the interpreted and the flat-code runs finish every session without a run-time error. `BrokenWarden` should also stay clean and the replayed playthrough prefix should behave the same. Any divergence the compiler brings in then shows up as a failure in the `true` instance only. The run count doubles, so suite time roughly doubles too; whether `SeedCount` is still affordable needs a look.